When a practice test's time runs out, nothing moves the player to the results of the session's test and counts. The board has no route to that screen. Practice runs should end on their results, and a text table that lacks the test screens' texts should fail at start-up rather than mid-test.

Right now the Board constructor fills only buildMainMenu and openGameMenu in m_nav. The Navigation struct is gaining showResults, nextExamStep and buildPracticeSelect. The test flow calls through those pointers, so a practice test reaching time's up would find showResults null and have nowhere to go. I'm wiring showResults to ShowResults from the records results screen. I'm keeping it as a pointer, not a direct call from the test code, because that matches how the menus are already plugged in and keeps the test code unaware of the records screens. nextExamStep stays null for now, since per its comment the results are shown instead until the exam exists. buildPracticeSelect presumably gets set elsewhere, which still needs a look.

In Initialise, after ResolveFixedTexts(t), I'm adding RequireTestTexts(t.table) so missing test-screen strings surface at load, like the dictionary does through RequireLoaded. A test should check that a practice session's time-up lands on the results screen with the session's counts. It should also check that a table missing test texts is rejected during Initialise.